The picture viewer's GTK front end misbehaves in several ways. On a small screen, the file dialog and long warning boxes grow past the screen edge, so their buttons cannot be reached. Typing a name the dialog cannot open only beeps and never says why. On displays with 8 bits per pixel or fewer, every picture comes out black, yet the viewer reports the palette as mapped. Quitting wipes the desktop's shared recently-used file list. Starting under an unavailable locale prints toolkit complaints on stderr. Each of these should behave sensibly instead.

Today the dialogs take whatever size they ask for. The file chooser sizes itself from the font, which need not fit a small screen. `warning_box` packs a wrapping label capped at 60 characters wide, but nothing limits its height, so a long text pushes the buttons off the bottom. I want one helper that takes the work area from the primary monitor. If there is no primary monitor it uses monitor 0, and if there is no display at all it falls back to 1024 by 768. The helper sets that area as the window's maximum size hint and centres the window. I prefer a maximum-size hint over `gtk_window_resize` or a default size, because a hint stays a ceiling whatever the chooser later asks for. For the warning box that alone is not enough, since a label cannot shrink below its text. The label therefore goes into a scrolled window that never scrolls sideways, scrolls vertically when needed, and propagates its natural size. Its content height is capped at the work area height minus 160, for the title bar, buttons and margins, and never less than 48.

In `open_file_dialog`, a typed name that is neither a folder nor an existing file only rings the bell. `is_existing_file` now reports the errno, or EISDIR for a folder, and `missing_file_note` turns that into the base name, ": " and the system's error text. I show that note inside the chooser as its extra widget rather than in a second dialog on top, so the user can fix the name in place. The chooser shows whatever extra widget it is given, so the icon-and-label row sits in a holder that is always visible. The row itself is marked no-show-all and is shown only once there is text in it. Going into a folder hides it again. A null filename still just beeps. The label text goes through `displayable`, because a typed path need not be valid UTF-8, and it is ellipsized in the middle so a long name does not widen the dialog.

`realize_palette` returns 16 unconditionally, on the assumption that GTK is always true colour. In fact cairo maps none of the 16 colours on a colour-mapped visual, and everything draws black. The honest answer is to check the system visual: 16 for true or direct colour, and 0 otherwise, including when there is no visual. The caller can then act on "nothing mapped" instead of drawing black boxes.

`run_loop` calls `gtk_main`. When that ends, the toolkit writes its recently-used list back to the user's file, and with the list turned off it writes it empty, erasing what other programs recorded. Running a `GMainLoop` of my own avoids that path entirely. The loop lives in a member, so `on_destroy` quits it only when it exists. That replaces the `gtk_main_level()` check, which would no longer see my loop, and still covers a window destroyed before the loop starts.

For the locale, `gtk_init_check` calls setlocale itself and complains on stderr when the user's locale is missing. I set the locale myself beforehand, trying "" first, then C.UTF-8, then C, and then call `gtk_disable_setlocale`. This has to happen before `gtk_init_check`, next to the existing GSETTINGS_BACKEND default.

Tests should pin down the error reasons and notes from `is_existing_file` and `missing_file_note`: a missing file, a file in a missing folder, a folder, a link to a folder, a dangling link, and a path through a regular file, with an error of 0 for names that are accepted. Under the virtual display, a test can probably close the viewer's window with WM_DELETE_WINDOW and check that the process exits and that an existing recently-used file is left unchanged.